Every driver (the interactive session, the capture, the tests) runs a show frame the same way: it writes the clock and music position into the show state, runs the timeline part, and then checks the state to learn whether the show ended. Presenting the frame and giving back the display mode happen through callbacks installed on the show state itself. Because of this, each driver repeats the same glue and must poke at state fields. A frame can also run after the show has quit. We want one owner of a running show that takes one frame's inputs and reports which part drew, whether to present, and whether the show ended.

Right now beginFrame copies now, the music order and row, and the sync count into ShowState, and runFrame picks the timeline part and returns its DemoPartId. Callers learn that the show ended by reading show.quitRequested. The show reaches the screen through show.present and show.restoreDisplayMode, both std::function members on the state. This test file reflects that design. Its fixture installs two lambdas to count presents and restores. Its assertions then check those counters, for example that exactly four frames were presented, or that restores went from 0 to 1 on the row-49 frame of order 42.

The cause is that frame stepping is two free functions over a mutable state, and the step has no result beyond the part. Presentation is a side effect pushed into the state rather than a decision the step hands back. Nothing prevents calling runFrame again after quitRequested is set. I want a RunningShow that owns the ShowState through a unique_ptr. It will expose show() for inspection and an advance(FrameTime) that returns a ShowFrame holding the part, whether to present, and whether the show ended. Once the show has ended, advance returns the last part with present false and ended true and does not touch the state. The drivers then decide what to do with a presented frame. The test helper calls swapBuffers when frame.present is set, and the session pauses when frame.ended is set.

I considered keeping beginFrame and runFrame and just widening runFrame's return value. That would still leave callers able to skip beginFrame or to run frames after quitting. It would also not give the session a single object to snapshot and restore around. Folding both steps into one method on an owning object closes those gaps.

For this test the fixture becomes a RunningShow built from std::make_unique<ShowState>(), plus a ShowState& show bound to running.show(). Member declaration order matters here: the reference has to be declared after running so it binds to a constructed object. The presented and restores counters and their lambdas go away. frame() returns the ShowFrame, so assertions on the part become frame(...).part. The part state now sits under show.parts.closing, so the flash checks follow that path. The no-music test calls advance directly with kNoMusicPosition and still checks that musicOrder is 65535 and musicRow is -1.

Other code has to follow. The capture holds a RunningShow instead of a ShowState. The shared test support grows playFrame returning ShowFrame. ShowSession::frame returns ShowFrame, and ShowSession::start now snapshots only when the session is seekable, with seek returning early when there is no snapshot. startup gets present from the setup. Where the display mode is restored now needs a look. It probably moves to whoever handles frame.ended, since the state no longer calls back.

The tests should pin down the ending. Row 48 of order 42 reports ended false and leaves quitRequested false. Row 49 reports ended true, sets quitRequested, still has present true, and draws black. The present-count and restore-count checks have no direct replacement here. The "last frame is still presented" promise becomes last.present, and the display-mode handoff is for the drivers' tests to cover. The earlier checks stay as they are: captions appear order by order, the flash starts at tick 5000 and is never reset, and the no-music frame shows the titles without ending and still flashes white.